The video export can write only an AVI file or a numbered image sequence. Many players and sites expect MP4, so people have to convert by hand afterwards. The video format box should gain an MP4 choice. It should ask for a file name the way the other choices do, write a real MP4 file, and count toward the same rules as the other formats. Those rules are: unrendered frames are skipped, frames of other sizes are scaled, a cancelled dialog writes nothing, and a failed write is reported in the window and leaves nothing behind. A saved scene should also remember that MP4 was chosen.

Today on_saveVideoButton_clicked treats the format box as two-valued. Index 1 means an image sequence and any other index means AVI, and the file name comes from either save_image_sequence or save_video on the FileDialogs object. The export tests drive this through an Answers stub that returns one name per dialog, and their save_video helper picks between answers->video and answers->sequence. A third entry in the box would silently fall through to AVI and to the AVI dialog.

I plan to put the formats in a small table in the box's order (avi, image_sequence, mp4) and index it with the current index clamped to 0..2, so a stray index cannot read past the table. MP4 gets its own dialog method, save_mp4, because its filter and default suffix differ from AVI's. Reusing save_video would make users pick .avi and rename the file. Every FileDialogs implementation then needs the new override. That covers the Answers stub here and the SceneName stub in the scene tests, and probably the real dialog class too, which I still need to check. The actual writer for ExportFormat::mp4 and the scene serializer's "mp4" name live elsewhere and need their own look.

In the tests, Answers gains an mp4 field and the helper maps format 2 to it. In UnrenderedEntriesAreSkippedAndOtherSizesScaled, after the AVI, I export s.mp4 and check that bytes 4 to 7 read "ftyp", which is the start of any ISO media file. I also check that the folder holds exactly four files: s0, s2, s.avi and s.mp4. That proves the MP4 path leaves no temporary files behind.

CancelledDialogsWriteNothing also cancels format 2. FailuresAreToldInTheWindow writes v.mp4 into a missing folder. Its warnings are then four, not three, with the MP4 warning third and naming v.mp4, and the directory must still be empty afterwards. The scene round-trip test switches to index 2 and expects "video format": "mp4" in the saved file, so the third format is also carried through scenes.